When the online help window opens without network access, it shows only the browser engine's error page. The window stays open and silent, but the user gets no help at all, even though the help pages are installed with the program. I want a help page that fails to load from the website to be replaced by its installed copy. A short line above the page should say the site could not be reached and that this is the local copy. Links inside the local pages should lead to the other local pages. Help has to work offline.

Right now CQorurlView puts a QWebEngineView on a SilentPage using the help profile, and it loads the website's start page. When that load fails, nothing reacts: the engine's error page stays, and the header comment says so outright. The view already has the page object it needs to notice the failure. What it lacks is a way to map a website URL to an installed file. I'll put that mapping in a separate helper (LocalHelpPage together with LocalHelpDir, in app/HelpPages.h) so it can be tested without a browser.

I'll hook QWebEnginePage::loadingChanged and act only on LoadFailedStatus, not on loadFinished(false). The info object carries the URL that failed, and the fallback has to be built from that URL. The start page is not always the one that failed, because a link followed on the site can fail as well. The helper returns an empty URL for anything that isn't a help page of this website, and in that case I leave the error page alone. Before loading the local file I turn on LocalContentCanAccessFileUrls for this page only. Without it, links between installed pages would probably be refused, which would break keys.html and the other pages.

A note label goes above the browser in the same layout, with spacing set to zero and the label hidden at first. I tie its visibility to urlChanged: it shows when the URL is a local file and hides otherwise. That way it also hides again if the site later loads normally. The header needs the new member, a localNote() accessor for the tests, and an updated class comment.

The tests should check several things: with the website up, the note stays hidden; with it down, the start page title loads from a local file and the note shows text containing 本地副本; clicking the keys.html link loads that page; and no prompts appear. The helper's own test should cover mapping the failed URL to its local file, keeping the fragment, and falling back to the index for a directory or a missing page. It should also fall back to the index for paths with "..", written plainly or percent-encoded, so they can't reach outside the help directory. URLs that are not from the website should get no fallback.